When a task list file is loaded in the window, nothing says when a task's saved conversion command differs from what will actually run. Tasks run commands built from their own settings and the local de.ini. Users should be told once, per list, which tasks differ.

Today AppendTaskListFile appends the loaded rows, calls ShowTaskCount and returns true without a word. The saved command text in each record is only data now: a received list can carry commands or effect filters that do not match what the builder makes from the task's fields and this machine's de.ini, and the user never learns this. The command-line run path gets the same check, printed to stderr. Here I compare every loaded row's record against editor->effectFilters, since those are the window's local filters, and pass the results to a shared notice builder with the list's path. That builder gathers all mismatches into one text, so a long list raises one dialog instead of one per row. An empty notice means nothing is shown. Loading still succeeds: the message is informational and goes through dialogs().ShowError.

The existing round-trip test saves placeholder commands like "command K". It now has to expect exactly one error naming tasks 1, 2 and 3. A new test should load a list that is refused outright, with no tasks added. It should also load a list whose first task carries different effect filters and whose second carries a foreign command. That second load gives one message naming both problems and two rows. Starting the run must add no further errors.